An operator script's reply cannot say what was wrong with a request. When the controller's types or rules, or the script's own expectations, find a problem, the response can't quote it. Script values need a live form that inserts the request's first finding, empty when there is none.

Today ValuePart has the kinds Literal, Field, Now, Utc, Rand and Seq. ValueSource gives only box text and the sequence number, so nothing in the value machinery knows about findings. I want to add a Findings kind, written ${findings} and documented with the other forms. I also want ValueSource::FirstFinding, with a default that returns an empty view. A source that has no findings then needs no change. The script host overrides it from the exchange's findings and returns empty when there are none.

The finding text quotes the peer's values. Expansion should therefore treat it like a box: pass it through the safe-in-a-path writer when that is requested. HoldsBoxText should also count it as box text. The parser has to recognise "findings" before it falls back to field parsing, and its error message should list the new form. Tests should cover four things: the form parses, it expands to empty when there are no findings, it expands to the first finding's text otherwise, and it is escaped in path context.